When the program crashes or the power fails partway through saving a correction to a study's beats or classes, the study's files can end up with some parts written and others not. Today nothing notices this when the study is next opened or archived, so the study may hold half an edit. Opening, and archiving a closed study, should first settle any interrupted edit. The study should be returned to how it was before the edit, or kept as edited when the edit had reached every file. The user should be told which happened. Deleting a study should leave nothing of an interrupted edit behind.

Right now `openStudy` finds the index record and then reads the study's files as they are on disk. If an edit was cut off between writes, the beats file and the class file can disagree, and nothing catches it. An edit journal written beside the `.beats` file already exists, with a recovery step that reports whether the journal was absent, was completed, or was cut short. What is missing is a call to that recovery before any file is read, and a way for the opening to carry the outcome up to the workflow so it can warn the user.

I'll add a private `finishInterruptedEdit(studyId)` that calls `TEditJournal::recover` on the `.beats` path and maps the result onto `THolterStudy::InterruptedEdit`. No journal maps to None. A completed journal means the edit had reached every file, so it is Kept. Any other result means the journal itself was cut off while it was being written. At that point the edit had not yet started overwriting anything, so it is Undone. The call goes before any study object is built in `openStudy`, and the result goes into `study->interruptedEdit`. The workflow reads that field and shows `interruptedEditText`. Archiving a closed study runs the same step first, so the zip never captures half an edit. An open study is saved through its classification instead, or its beat list is flushed when it has no classification. A single helper keeps those two paths from drifting apart.

`deleteStudy` also has to remove the journal at `TEditJournal::pathFor(...)`. Otherwise a study created later under the same number would replay someone else's edit. The removal ignores errors, the same way the other study files are removed. Tests should cover both outcomes, undone and kept, each with the exact message the user sees. The crash harness's check mode should confirm that after an interrupted edit, the study files match either the state before the edit or the state after it.